The window test for the player form repeats set-up that the other window tests already share or need. Each test starts with its own call to `Form_Initialize`, and the test keeps a private way of opening a song through the Open button. The desktop, lyrics and conversion tests each have their own copy of that too. I want every window test to open songs and restart the window the same way, and each player-form test to start from a window that is already initialised. The missing-default-SoundFont check should sit with the other no-SoundFont behaviour, so each scenario is written once.

Today `init()` in this test only calls `setUp()` and `newWindow()`. Almost every test then begins with `start()`, which checks `w->Form_Initialize()`. The test also has a local `open(file)` that answers the fake dialog with `dlg->answerFile` and clicks `cmdOpenFP`, and `openAndPlay` is built on it. The desktop test has the same helper under the name `openSong`. The conversion and lyrics tests write out the same two lines inline. The shared `windowtest::PlayerWindow` base already has `makeWindow()`, which does `newWindow()` and then checks `Form_Initialize()`. So `start()` only repeats part of it.

My plan is to put a single `openSong` in `PlayerWindow`, next to `makeWindow`, and to add a `restartWindow()` that resets `w`, calls `player::releaseOutput()` and makes the window again. That is the "next start of the program" sequence, and the desktop and lyrics tests spell it out by hand. I keep `openSong` in the base rather than lifting this file's `open` because the desktop test already uses that name. It also reads as what the call does. In this file, `init()` switches to `makeWindow()`, so every `start()` call goes away, and `open(...)` becomes `openSong(...)`, including inside `openAndPlay`.

Initialising in `init()` breaks two tests that must change things before `Form_Initialize` runs. The first is the no-default-SoundFont test, which deletes `Chorium.sf2` and then starts. With a window already initialised in `init()`, it would need a restart. The conversion test already has a no-usable-SoundFont case that deletes the file and rebuilds the window by hand. So I fold the label check (`LblSfont` reading "no soundfont"), the status-bar message naming the path and "SoundFont...", and the "no box at start" check into that test, which now uses `restartWindow()`. Because the test now checks that no box shows right after the restart, the message count there can start from zero instead of a `before` snapshot. The `QStatusBar` include then moves from this file to the conversion test.

The second is the test of missing devices and wrong library versions. Each pass of its loop used to call `cleanup()` and `init()` and then set `audio::overrideVersions` and maybe the output factory before starting. If `init()` now initialises, the overrides would come too late. So that loop calls `tearDown()`, `setUp()` and `newWindow()` directly, leaving initialisation to the body as before. On the first pass this also throws away the window that `init()` already initialised, which is harmless because `tearDown` cleans everything up.

Edge cases to watch: tests that copy or write files before starting now run after initialisation. The saved-main-font test copies `mine.sf2` and then asserts that `mainFontPath` is still `Chorium.sf2` with nothing saved. That still holds, because the config is written only afterwards and read on the next open. The first transport test expects `tmrMidiTest` to be active from the start, and it still is after `makeWindow`. Tests that call `w->show()` first now show an already initialised window, which matches the earlier order of `start()` and then `show()`.

For coverage, the behaviour assertions stay the same. What matters is that the merged SoundFont test still pins down all of it after a real restart: the label text, a status message naming the missing path and pointing at "SoundFont...", no message box at start, and then exactly three boxes mentioning "Chorium.sf2 is missing" from Play, Wave and MP3, with the stream stopped. The version and device loop should still see each box and the program end unshown, which shows that the overrides still land before initialisation.